Today the keychain token store blocks its caller while the secret service is handling a write. The tests only ever run against an unlocked login keyring that can never prompt. That leaves untested the desktops where the keyring is locked and an unlock prompt appears, which the user may answer or decline. Writes should not block the caller. The tests need a keyring that can be locked and prompted, and they need a way to wait until a write has actually reached the store.

The test session currently starts gnome-keyring with an empty password line. That gives an unlocked login keyring, so no prompt ever happens. There is also no way to lock it later, and nothing for prompts to be sent to. I want a fixed password that tests can refer to, declared next to the start function as a static constexpr. Unlocking again must take that same password. I also want an optional prompter bus name passed to startGnomeKeyring, with an empty default so existing callers still compile, and a lockLoginKeyring that returns an empty string on success. Together these let a test lock the keyring, let a scripted prompter either answer with the password or decline, and check what the store does in each case.

Once writes no longer block, a test cannot check the keyring straight after calling write. I'm adding a small template, waitUntilStored. It returns at once if the store is not storing. Otherwise it runs an event loop until storingFinished fires, under a generous guard of 120000 ms by default, because the guard exists to catch a hang and not to measure speed. It returns whether the store has finished. Making it a template keeps the test header from depending on the store class. Tests should pin down that several writes in a row end with the latest key stored, that read reflects the latest write straight away, and that deleting the key leaves nothing behind.